The r08 tool can create, query and tweak a database, but it cannot produce the cold-chamber mapping report itself. Without the report window, nobody can check end to end what a given line and day prints. Add an `r08 report pdf` command that runs that report the way the report window does and writes it to a PDF file.

Today the commands header declares only the db commands and environment(). The implementation file holds a private Options struct and parseOptions, and bindParam parses a DD/MM/YYYY date inline with sscanf and tryEncodeDateTime. A report command needs the same date parsing for its --date option. It also needs a data module set up the way the report module does it: database file, login from R08_DB_USER and R08_DB_PASSWORD, role password from R08_ROLE_PASSWORD, and DEFAULT COMPANY. So I lift the date parsing into parseDate and have bindParam call it. I add moduleDataModule, which returns a TGlobal_Library that is configured but not connected, or null with a message when R08_DB_USER or R08_ROLE_PASSWORD is missing. This means the header pulls in GlobalLibrary.h and DateTime.h. Option parsing moves to its own Options header so reportPdf can share it.

Dates such as 31/02/2025, or ones with trailing characters, must be rejected. The main dispatcher and usage text also need the new command. Tests should check the usage errors (exit 2), the missing-environment message, a line this user is not allowed to report on, a day with no mapping, and a real demo-day PDF checked with pdfinfo and pdftotext.